Permutation P-values come out a little off. With 99 permutations and an extreme observed value, the P-value is meant to be exactly 1/100. It is stored as a float, though, so it does not print as a clean 0.01, and the two-sided value picks up rounding error from the float subtraction. P-values are ratios of whole counts and should be exact quotients. Missing P-values should still be marked clearly as missing.

At present `one_sided_p` divides (count + 1) by (n + 1) in float. The two-sided value is then built in float as 1 minus the larger one-sided P plus the smaller, and clamped to 1. A quotient such as 1/100 has no exact float value, and the float arithmetic for the two-sided value adds more error. That is why the tests compare some of the two-sided values with `EXPECT_FLOAT_EQ` and not with an exact match. I want the P-values computed and stored as doubles. One option is to keep float storage and only widen the arithmetic, but rounding back to float would bring the same error back. So the `p_lower`, `p_upper` and `p_two_sided` fields of `TestSummary` become double, which probably means editing the struct definition as well. The mean, sd and confidence bounds stay float.

Since the P fields become double, every place that marks them missing must use the double sentinel `MISSING_VALUE`, not `MISSING_VALUE_F`. That covers the "no randomization kept" branch here, the undefined-observed branch in the value summarizer, the missing branch in the other `summarize`, and `empty_summaries`. `empty_summaries` currently fills all ten fields through a loop over float pointers, so the three P fields have to come out of that loop and be set on their own. Readers that check these fields against the float sentinel, such as report writers and the `is_defined` checks, probably need a look too. The tests should compare exactly against double quotients: 1.0/100.0 at the extremes, 2.0/100.0 for a tie at the top, 51.0/100.0 at the median, 5.0/6.0 with ties, and the clamp to 1.0 when both tails are high.